A headless run asked only for a pose table (`--poses` with no `--csv`) still runs the full colour-pass, range and trilateration chain. Its CSV rows go to standard output, where nobody wants them, and the run costs far more time than needed. When only poses are requested, the run should give just the per-picture precise estimate, with the same poses as before.

Today `TrackingRun::start()` takes the first frame, shows its fix, and sets up `feed_`. It then always prepares undistortion, creates `work_` with its stages, opens the video writer and creates trackbars before setting `running_`. All of that exists only for the range chain. The fix sink that writes poses hangs off the estimator, not the passes. So a poses-only run can skip that setup, provided the host tells the run through the new `rangeChain` flag. I set `running_` before checking the flag and return early when it is false. The pose-only loop then needs `running_` to mean "started".

For that loop I add `nextEstimate()`, which returns `running_ && nextPicture(frame)`. Reading a picture feeds the estimator, so the fix sink receives every estimate. I don't reuse `pass()`, because it would touch `work_`, which is never created on this path. The headless driver has to choose its loop, skip opening the CSV, and report a picture count instead of pass counts. `finish()` still needs a check, since it may assume the video writer was opened. A test should assert two things: a poses-only run writes nothing to standard output, and its pose file matches the one from a run with `--csv`, byte for byte.